Decoding deeply nested YAML input can overflow the stack when it runs on a thread with a small stack, as interpreter threads often have. Decoding should succeed there instead of crashing, so that deep but valid documents load on any thread whatever its stack size.

The decoder descends through nested flow collections by recursion, so the stack it uses grows with nesting depth. On the main thread that is fine. On a thread created with a small stack, a document nested hundreds of levels deep probably exhausts the stack before any depth limit applies. The existing limit tests only cover the main thread, so they do not catch this. Lowering the depth limit would reject documents that are valid today. Rewriting the whole recursive descent as an explicit stack is invasive. The plan is for the recursion to continue on a fresh stack segment when the remaining stack runs low, so behaviour and limits stay the same.

The test should pin down the real scenario. It creates a pthread with a 256 KiB stack and decodes nested_flow(999, "x") followed by a newline on that thread. A captureless lambda serves as the thread start routine and a small Job struct carries the result back. After joining, the test expects the decode to succeed. It also asserts that pthread_create returns 0 and destroys the attribute afterwards.